Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and in at least one test file the include list is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a formatting check would flag these files. The code should be brought back into line with the configured style so that a format pass over the tree changes nothing. Behaviour must not change.

In the palette test, the data function for `dark_palette_text_stands_out` builds its rows with long `QTest::newRow(...) << ...` chains. Some of those chains run past the line limit. Others are split by hand, with the trailing `<< 4.5` or `<< 3.0` pushed onto a continuation line aligned under the first `<<`. The `QVERIFY2` that reports the failing colour pair and its ratio is also a single over-long line. Other files have drifted the same way: the `spies` array and two `QVERIFY2` calls in the window-key tests, the status-bar label loop, the `add_entry` calls in the discover-window test, the `QSignalSpy` and `QVBoxLayout` includes sitting out of alphabetical order, and the hand-packed `qt_long_options` list. Most likely this code was written or edited without running the formatter afterwards.

I'll run the project's formatter over the whole tree and keep what it produces, rather than re-wrapping lines by hand or fencing them off with format-off markers. Hand edits would drift again the next time someone formats, and suppressing the formatter defeats the point of having one. The formatter breaks stream chains differently from the existing hand wrapping: when a row doesn't fit, it moves the whole `<<` chain onto an indented continuation line after `QTest::newRow(...)` instead of splitting off the last value. When the chain does fit after one break, as with "tool tip", it keeps the chain on the first line and wraps only the tail. That output is a little uneven, but I accept it as it is. For the option list and the `spies` array, the formatter lays the entries out in aligned columns, which is fine.

The main risk is an accidental change to tokens. Each reflowed row must keep the same colour group, roles and minimum ratio, 4.5 for active roles and 3.0 for disabled ones, and the same row names, because QTest reports failures by those names. The include reordering needs a quick check that no header depends on being included before another. Here they are all independent Qt headers, so this is probably harmless.

No new test is needed. The existing palette, window-key, discover-window and command-line tests should pass unchanged, which confirms the reflow left behaviour alone. What pins the outcome is a formatter dry run that fails on any difference: after this change it should report nothing for these files.